The per-field change row that the restore confirmation, the database comparison and the import preview all show is named and documented as a restore change, with "now" and "restored" values. For comparisons and imports this reads wrong and misleads maintainers. The row should have a neutral name and neutral before/after meanings that fit all three windows.

Right now `fieldChange` and `differenceChange` return `RestoreChange`, a struct declared in the backup chooser's header with members `now` and `restored`. The comparison window and the import preview reuse it, so `ImportPreviewRows` has to explain that `restored` holds the imported value. Exchange code also ends up depending on a backup header just to get a table row. I want one shared row type in its own header, with its last two members named `before` and `after`. Three near-identical structs would just duplicate the table rendering in each dialog.

In this file only the return types of `fieldChange` and `differenceChange` change. Their bodies keep building the row positionally from team, slot, player, field and the two shown values. So the member order must stay exactly the same, and so must the positional `kChanges` table in the window tests. The declarations, both win32 dialog overrides, the `mnuRestore_Click` and `mnuCompare_Click` vectors, and the restore test's check of `after` against the written name all have to follow.